UI strings are looked up by bare numeric literals such as 12000_txt, so a reader can't tell which text a call shows without checking the language table. Every lookup, including the default message-box caption, should use a named, readable identifier for its text.

Right now, in InstallGuiPrompts, the message prompt falls back to LangText(p, 12000_txt) as its caption when the caller's title is empty. The number says nothing about what it means. The same number is used for the main window title and the placement restore, and other numbers like 14013_txt and 9032_txt are spread across frmMain, the DTMF list, RadioLink and FrmPassWord. Converting this file alone would leave the code half literal and half named. So every call site gets the same mechanical swap to the txt:: constants from the new TextIds header, and each file includes that header.

The constants only help if each one resolves to the same TextId as the literal it replaces. txt::kMainTarvaneCPS must equal 12000, or the prompt caption and window title quietly change. The fallback logic stays exactly as it is: an empty title still gets the default caption, and a non-empty title is still used unchanged. The strongest test is a compile-time or unit check that each named constant equals its old number. A prompt test could also confirm the default caption when the title is empty.